When the focus sits on a control that does not take composed text, such as a clicked check box or the play field, the input method turns off. Text the player composes, Chinese for example, then never reaches the form's key handler. Composed text should reach FormKeyPress, byte by byte, whichever control in the window has the focus, just as typed keys do under key preview.

The event filter already previews InputMethod events inside the window through FilterInputMethod, which converts the commit string to code-page bytes and runs OnKeyPress on them. But the input method only sends events to a focused object that answers Qt::ImEnabled with true. A check box or the play field answers false, so the commit never arrives and that preview path is never reached. The fix belongs in the InputMethodQuery step, not in the commit handling. For previewed widgets other than the form itself, I let the receiver answer the query first, so its real values stay intact. Then I force ImEnabled to true, but only when the query asks for that flag and the widget is enabled, so a disabled control is left alone.

The header needs a forward declaration of QInputMethodQueryEvent and the new private handler. A test should focus the window, the clicked hint box, and the play field in turn. For each, it should assert that queryFocusObject reports ImEnabled, then send a commit and check the bytes appended to TypedText.